Two channel headers each give their `Sender` a hand-written copy of the same sender-counting logic: register with the shared state on construction, unregister and wake waiters on destruction, with copy and move handled by hand. The duplicated code can drift apart. Both senders should share one implementation and keep the same lifetime behaviour.

Today each `Sender` holds a `std::shared_ptr<State>`. Its constructor locks `m_state->mutex` and increments `senders`. Copying goes through that constructor. Moving steals the pointer without counting. Copy assignment is deleted. The destructor returns early for a moved-from object, and otherwise decrements under the lock and then calls `notify.notify_all()` outside it. The bounded async channel and the drop-oldest broadcast-style channel repeat this code word for word. I plan to pull it into a small `detail::CountedSender<State>` template in its own header. Each `Sender` derives from it, inherits its constructor, and re-exposes `m_state` privately with a using-declaration so `send` and `subscribe` work unchanged. I prefer a shared base to a free helper or macro because the constructors, copy, move and destructor are exactly the parts that repeat.

The base has to keep the exact semantics. Moves must not change the count. A moved-from sender must not decrement. The notify must still happen after the lock is released. Copy assignment stays deleted. I should check that `m_state` is protected in the base, and that both `State` types expose `mutex`, `senders` and `notify`. Tests should pin three things. The receiver sees closure only after the last copy is destroyed. A moved-from sender is harmless to destroy. A waiting receiver is woken when the final sender goes away.